Today, whether a written file's blocks are treated as an archived-log piece is decided by a process-wide setting (FLAGS_sbt_is_log_backup). That breaks when one process writes archived logs and datafiles side by side. Flipping the setting for one session changes how another session's files are written. Callers need to choose the write treatment for each file when they open it. That way an archived-log file and a datafile written at the same time each keep their own behaviour, whatever the global setting says meanwhile.

Right now OpenForWrite and LookupFileHandle on RemoteBridgeStorage take only the path, the is_dir or is_temp_file bit and the out handle. They forward to ViewNamespace, whose LookupPath builds a BridgeFileHandle from the path, the lookup result, is_temp_file and max_pending_writes. Nothing on the handle says whether it belongs to an archived log. The existing PlainWhenDedupIsOff test sets FLAGS_sbt_is_log_backup to pick the log-backup case, which suggests the write path probably reads that flag when blocks go out. A global can't tell two concurrent sessions apart, so the mode has to live on the handle. I'll add a WriteMode parameter (kArchivedLog or kDedupAllowed) to OpenForWrite and LookupFileHandle, and to ViewNamespace's LookupFileHandle, LookupPath and OpenForWrite. OpenForWrite passes it into its LookupFileHandle call, and LookupPath stores it on the BridgeFileHandle it constructs. The write path still needs a check so it consults the handle's write_mode rather than the flag.

Defaulting the parameter to kDedupAllowed keeps existing callers compiling. The catch is that an archived-log caller that doesn't pass the mode silently gets dedup, so session code opening log pieces must pass kArchivedLog explicitly. I'll also document this on OpenForWrite. Tests should check that the handle records the requested mode. With the flag both set and clear, an archived-log file and a datafile are written in interleaved blocks. The log's non_chunked_transferred_bytes must equal the data size, the datafile's must be 0, and both files must hold the data afterwards.